Several reference-data queries on the Python DataApiBase binding still raise "not built" errors, so strategies written in Python cannot use them. The affected queries are getTradeDayInterval, getPrevTradeDateBySymbol, isListed, isST, isSuspend, getTradingCodes, getContinuousSymbol, getAppointedSymbols and getFieldDataType. They should return real answers from the same data layer that C++ strategies use. processAdjusting should also go through that layer, so price adjustment behaves the same from Python and C++. getTradingCodes should reject a list holding anything other than strings before it queries anything. getExchangeRate can stay unbuilt for now.

Right now most of the per-symbol calendar and status queries in this binding are stubs. Each one just calls notBuilt with its DataApiBase name. The date helpers above them already work, as do getSeconds2NextStartTime and getSeconds2NextCloseTime, which go through engine(). processAdjusting already reaches reference data, and it calls ryn::ExFactorUtil directly, passing an integer mode of 1 for backward and 2 otherwise. So a Python strategy gets an exception whenever it asks about suspension, ST status, listing, trading codes or field types.

The C++ side already answers these through ryn::DataManager, so I route each binding to it rather than reimplementing logic here. Calling ExFactorUtil with its magic 1/2 mode from Python would duplicate a decision DataManager should own. So processAdjusting will pass the backward bool straight to DataManager::processAdjusting, and the ExFactorUtil include can go. I need strategy/data/DataManager.h, and PyArgs.h for converting a Python list. I still need to confirm in the project that DataManager exposes these members with the signatures I assume. My assumption is that getTradeDayInterval, getPrevTradeDateBySymbol, isListed, isST, isSuspend, getFieldDataType and processAdjusting are static. getTradingCodes and getAppointedSymbols I expect to go through getInstance().

Some semantics need choosing. getTradeDayInterval takes a flag, and I pass true so suspended days are excluded from the count. I'll note that in a comment, because the Python signature has no such argument and the behaviour would otherwise be invisible. getPrevTradeDateBySymbol does expose skipSuspended, so it goes straight through. getFieldDataType gets a static_cast to ryn::FieldDataType. DataManager probably returns a plain integer code, so I should check that its values line up with the enum's.

For getTradingCodes, I convert the bp::list with textVector before calling anything. A non-string element should then fail at conversion instead of producing a partial query. That assumes textVector throws on bad items, which I'll verify. getContinuousSymbol has no dedicated DataManager call, so I build it on getTradingCodes with a single-element set. It returns the first member found for that symbol, and an empty string when the key is missing or its vector is empty. That keeps Python from seeing a KeyError or an index error for a contract with no member on the date.

getExchangeRate stays notBuilt. Its signature takes enum types whose mapping onto DataManager I haven't worked out, and it isn't part of this request. I also need to check that the Python-facing registration for these functions exists and that the std::map and std::vector return types have converters. That is probably already true, since the stubs had the same signatures.

Tests should pin down several behaviours. getTradeDayInterval should skip a suspended day between two dates. isSuspend, isST and isListed should agree with DataManager for a known symbol and date. getTradingCodes should return a map keyed by each requested set, and it should raise on a list containing a non-string. getContinuousSymbol should return "" for an unknown set. processAdjusting should give identical output to the previous ExFactorUtil path for both the backward and forward modes. Its result array should keep its length, zero-filled past whatever the adjuster returns.